Question 85 in the written bank asks which wildcard mask, used with 172.16.16.0, matches every address from 172.16.16.0 to 172.16.31.255. Broader masks also match every address in that range, so the question can be read as having more than one right answer. The wording should make 0.0.15.255 the only correct answer.

The entry's explanation says the range is 172.16.16.0/20 and that the wildcard is the inverse of 255.255.240.0, which is 0.0.15.255. The question text only asks for a mask that matches every address in the range. Any looser wildcard does that too, because it leaves more bits free and so covers a superset. A careful reader could pick one of those and be marked wrong. The fault is in the wording, not in the answer key. So I am rephrasing the question to ask for a mask that matches exactly that range and no other address. The explanation already describes that reading, so it stays as it is.

I am keeping question_type as multi_answer and leaving the choices unchanged. I still need to check that, under the stricter wording, only 0.0.15.255 among this entry's choices is marked correct. The same kind of wording fix is being made elsewhere, for example to question 195's custom-queuing text. Other entries in the banks may have similarly loose phrasing and probably deserve a look. This is text-only, so the useful check is that the bank still builds and that question 85 has exactly one correct choice.